The preview image still assumes every frame arrives in the old server's raw layout, described by AviSynth's VideoInfo: packed BGR, YUY2, or else YV12. The command now hands frames over in the input file's own layout, so the preview has to read those bytes directly. That includes layouts that used to be repacked on the way in, such as grey and planar 4:2:2. Every layout the command accepts should produce a correct picture: colours right, chroma placed over the samples it covers, grey shown as grey, and RGB the right way up.

Today ToRgb takes a VideoInfo and a pointer to one frame in the server's raw layout and decodes it by arithmetic on that layout. For RGB it reads 3 or 4 bytes per pixel, depending on IsRGB32, at offset (y * w + x) * bpp and swaps BGR to RGB. For YUY2 it picks the luma of the pixel pair and the pair's shared U and V. Every other case is taken to be YV12: luma first, then two quarter-size chroma planes indexed by (y / 2) * (w / 2) + x / 2. WritePreview takes its panel width and height from the same VideoInfo. All of this only works because frames used to be repacked into one of those three shapes before they got here.

That no longer holds. A panel now carries the frame in the file's layout, so the rename of PreviewPanel's field to frame follows from that. The layout is no longer limited to three shapes. A grey frame has no chroma bytes at all, and planar 4:2:2 has chroma at half width and full height. Decoding either with the YV12 arithmetic would read the wrong bytes, or bytes past the end of the buffer. The header drops its include of the AviSynth interface for the layout header, so VideoInfo cannot stay in this signature either.

I could write a per-layout switch of offset arithmetic here, but that would duplicate knowledge the engine already has. Instead I take the frame's planes from frame_planes for the layout and size, and read samples through each plane's at(row, col). The family and subsampling come from the layout's format traits. The preview then follows whatever the engine considers the frame to be, and new layouts need no edit here. The small struct holding layout, width and height replaces VideoInfo as the description of what the panels show. WritePreview uses its width and height wherever it used vi's for the canvas, panel offsets and caption position.

The cases follow the engine's conventions. For RGB, plane 0 is blue and memory rows run from the bottom, so output row y reads memory row h - 1 - y, and output channel c reads plane 2 - c. This matches how the report now converts an RGB window from memory rows to displayed rows. Grey goes through YuvToRgb with both chroma values at 128, which gives a neutral grey under the same BT.601 limited-range matrix. Every other YUV format reads chroma at (y >> sub_h, x >> sub_w). That covers 4:4:4, 4:2:2 and 4:2:0, and it rounds down sensibly at an odd width or height instead of assuming even dimensions the way the old index did.

Elsewhere, the header's comment should mention grey. Callers must build the frames description from the input format's layout and size instead of passing a VideoInfo, and panels must be filled from file frames. The report is now built from the calibration rather than parsed from the filter's text, and it lives alongside this code. I still need to check that the call sites agree on one height for the preview and for report_of.

A test should render one small frame per layout with known samples. It should check that an RGB frame's first memory row lands at the bottom of the picture with red and blue in their proper places. It should check that grey yields equal R, G and B, and that a 4:2:2 chroma sample colours both horizontal neighbours on its own row only. It should also check that 4:2:0 with an odd size stays inside the planes.